When a GeoTIFF key directory holds more keys than libgeotiff keeps in its first slots and libgeotiff gives up on a key late in the directory, the programs refuse the file but lose the error libgeotiff gives. They may also leave behind the texts it already read for the later slots, because its own cleanup frees only those of the first slots. The refusal should show libgeotiff's own error line, followed by the usual "cannot load the GeoTIFF key directory" message, and end abnormally without holding on to those texts. A test should pin this down for spanshift.

Today ReadImage opens the keys with GTIFNew, and when that returns null it prints "cannot load the GeoTIFF key directory" and stops. The extra freeing of texts past the first MAX_KEYS slots sits in GtifFreer, which only runs on a handle we actually get back. When GTIFNew fails partway, libgeotiff frees what it read with its own GTIFFree. By the comment on GtifFreer, that reaches only the first slots, so ASCII texts already read into later slots escape. libgeotiff's report of the failure also never reaches the user in the form its own handler would print.

The fix is to open with GTIFNewEx and a handler of our own. The handler prints "Warning: " or "Error: " plus the formatted text and a newline. On an error, if gt_keys exists, it frees the texts past the first slots before libgeotiff's GTIFFree runs. I pull the slot loop out of GtifFreer into a shared function so both paths free the same way and blank the slot type, so nothing is freed twice. A plain wrapper around GTIFNew could not work. By the time it returns null the handle is gone, so the error callback is the only point where the half-read handle can still be reached.

In the test helper I need a raw key that libgeotiff cannot read. A key whose location is tag 33550, which holds no keys, with count 1 and offset 0, should make it report the key as of unknown type. I mark such a key with a new type value, 0, which should not clash with GEOKEY_SHORT, GEOKEY_DOUBLE or GEOKEY_ASCII, though that needs a check. set_raw_keys has to test for it before the other branches, and many_keys has to be able to put it last as key 60001.

The new case runs spanshift with 110 keys, the unreadable one last. It expects exit code 255 and stderr of exactly "Error: Key 60001 of unknown type." then the usual refusal lines. Whether the lost texts are caught depends on how these tests run, probably under a leak checker, which needs a look. The silent 251-key case must keep its output unchanged.